Resource descriptors such as sprites keep the object they create in an untyped integer handle. Every kind casts that handle back and forth and writes its own destructor and Free() to delete it. Nothing stops a handle from being deleted as the wrong type, and lookups can't tell "created" apart from "null". Sprites should own their object with its real type, and callers should get a typed object back instead of a raw number.

Today RSprite::Get builds an ostSprite from a texture that LoadTexture returns as a uintptr_t. That value is cast back to ostTexture, and the new sprite is stored as a uintptr_t in the inherited handle. Free deletes it by casting again, and the destructor calls Free. The RAnimation code already has to warn that it must delete "as what it is", because the sprite destructor is not virtual. That shows how fragile the type-erased handle is. Precache and the manager's lookups also treat a non-zero handle as success.

I'll have RSprite hold its sprite in a typed owner, ResOwned, with a small Release functor that does the delete. Free becomes a reset, and the hand-written destructor goes away. Get returns a bool, and IsCreated says whether the sprite exists. Sprite() hands out the typed pointer. LoadTexture returns ostTexture directly and gives nullptr when there is no name or no manager. A texture-less sprite still counts as created, so Get returns true.

The same pattern has to go through RAnimation, RDistort, RFont, RStringTable and RParticle. RParticle's Get returns IsCreated, because the factory may be missing. The manager's lookups have to return typed descriptors instead of handles.

Tests should check three things: Free followed by Get recreates the sprite, Clone doesn't share ownership, and a missing texture still yields a sprite.